When an update is killed partway through moving its fetched files into the package directory, the package is left as a mix of old and new files. Nothing repairs this later. The next start should finish the interrupted moves before it uses the package, so an installed version is never left half-replaced.

Today update() fetches into a staging directory and then moves each file into place. It keeps the replaced versions under staging/old until every move succeeds. That protects against a failure during a fetch or a move, but not against the process dying during the moves. After such a kill nothing remembers which moves were meant, so the next start sees a torn package. I will write a commit record naming every move before the first rename. A start after a kill then replays the remaining moves. The header gets finishInterruptedCommit(lockSeconds) for this. Because another launcher may be mid-update, it has to take the same update lock. If the lock stays taken for lockSeconds, it does nothing, since the holder will finish the job. When there is no record it also does nothing. When the moves cannot be completed it throws NebError.

The move bookkeeping (the Staged struct, removeTree, placeDocument) moves into the shared journal code, and the update code uses its Move type. Since index.sig and the documents can now be put into place as part of that commit, the comment on preparedIndex/preparedOSD needs to say "put into place" instead of "written to staging". Tests should cover a kill after the record is written but partway through the renames, with a later start finishing it. They should also cover a start with no record, a start while the lock is held, and a record whose moves fail.